Extraction's error texts, such as "Archive is closed", the failed-write text and the "Mac meta data is damaged: " prefix, are written out by hand in several places. Some places also compare against them to tell whether only the resource fork failed. If one copy drifts, that check quietly stops matching. The texts should live in one place that both sides share, and the stored name encoding should be stated by name rather than by raw numbers.

Right now the entry code sets errmsg from literals, for example "Archive is closed" in z_checkRecords and in ExtraField, and "Mac meta data is damaged: " plus the companion's errmsg in z_unzip and in recordsAllowExtraction. extractOnto keeps its own private copies, kWriteFailed and kCompanionWriteFailed, which the compound condition onlyTheForkFailed checks against. That check only works while every copy stays byte-identical. The companion text is one fixed concatenation, so it would miss any change to the prefix. I'll put the three texts as static constexpr string_views on ZipEntryBase, next to the other extraction state, so the setters and the reader use the same members. The companion case is then built as prefix plus write text instead of being a separate literal. I'll also replace nameEncoding's bare {0x0100, 0, 2} with Encodings::UTF8(). I should confirm that this gives the same encoding value, because it is the encoding assumed for stored names.

Everything that sets errmsg needs to go through std::string(...), because errmsg is not assigned from a string_view directly. The comparison should use errmsg.str() for the concatenated form. A test should fail a fork write, both directly and through the AppleDouble companion. It should then check that the message becomes "The resource fork could not be stored: …" while the data fork stays intact. A second test should make sure a closed archive still reports "Archive is closed".